Today a front end can ask how many tape blocks have played, but it cannot tell whether the loading program accepted them. If a block's checksum fails, the machine gives no sign of it, so a damaged tape looks the same as a good one. I want the public API to report which blocks the PMD 85 monitor's block reader found bad, so users can see why a load failed and point to the block at fault.

Right now quillet_machine_tape_blocks reports played and total, and the header says outright that played is heard, not taken: the machine has no idea whether the checksum held. Only the program knows the verdict. For the monitor, though, it is visible at a known point. The block reader returns at 0x8DE1 (0xEDE1 in monitor 3) with Z set when the checksum held. So I will watch that return address while a tape is in. I will do it as a stop of the machine's own that runs pass through, kept in a tape_check field on Machine, with 0 meaning it is not watched. When Z is clear, TapeInput::block_checked maps the state to a bit position and then to the block under the head, or the last one before it. It records that block once, skipping it if it is already the last entry. A program's own loader is not watched, and the API documentation has to say so plainly rather than imply complete coverage.

The new public call mirrors the existing tape_blocks call. blocks may be null, in which case it only counts. It fills up to capacity entries, and *count always gets the full number. count itself must not be null. With no tape, the count is 0. Tests should check two things. First, a clean MGLD load reports zero rejected blocks. Second, on monit1 and monit2, flipping a byte in file 1's data names block 3, and names it exactly once.